The SD card slot record in core currently carries the SD card service's behaviour: attaching a card, mounting, unmounting and re-announcing are all called on the record itself, and the SD card task is declared in core's slot header too. Core should hold only the slot data that others read. The SD card library should own the task and every operation that changes the slot. Behaviour must stay the same, and the SD card tests must call these operations through the task rather than through the record.

Today the tests reach the slot operations through the record, as in SND::slots.attach, SND::slots.unmount and SND::slots.reannounce. This ties core's slot type to mounting, labelling and reporting logic that only the SD card task should run. I want the record in sdslot.h to be plain data, the slot fields plus the task id, in a base that the task class derives from. The sdcard header would then declare the task class itself, deriving from Task and from that base, and give it static slot operations: setState, unmount, sameMedium, attach, mount, applyLabel, reannounce and clearMedium.

I make them static members of the task, not free functions, because there is one slot record, SND::slots, and only the SD card task writes it. Keeping the operations in the task's scope makes that ownership plain, and tests can call them without a task object. Reads of the record stay unchanged. TearDown still checks SND::slots.mounted and the unmount tests still inspect SND::slots.kind. The udev listener should refer to the task id through the base, SdCard::tid, so core code no longer depends on the task class.

Each test in this file only swaps the call site. The intent is that the contracts do not change. unmount still returns false and leaves the record as it was when the mount point stays mounted. attach still fails to SD_FAILED when neither the partition nor the whole device mounts. The tests keep pinning these down: the state after attach for each simulated mode, that no save lands in the bare mount point across repeated attach and unmount cycles, the real mounter failing without vfat, and reannounce reporting missing or the current state.